Key values are written as bare hex literals such as 0x0204FF02 or as a long flat list of named constants, so bindings, prompts and tests are hard to read and easy to get wrong. We want modifier combinations like Shift+F2 or Ctrl+Home written readably in one consistent way across the editor and its tests, with each key value defined in exactly one place.

Today this header pulls in screen/KeyCodes.h and defines AskFileAppendKey as KeyShiftF2. That is one of many flat constants, and elsewhere keys appear as raw values like 0x0200FF21 or 0x0204FF02. I am replacing KeyCodes.h with screen/KeyNames.h, which probably provides a keys namespace with base names (F2, Home, Esc, Enter) and modifier wrappers (Shift, Ctrl, Alt). With that, the constant becomes keys::Shift(keys::F2). A new name for every combination would keep the flat style I want to get rid of. CharOf, ShiftOf and ScanOf are leaving KeyTable.h, and TranslateKey and KeyName are leaving the decoder header, so those helpers probably now live in KeyNames.h or PcKeys.h. I still need to confirm that.

AtomicFile.h has moved from files/ to tools/, so its include path changes too. InstallFilePrompts, the hook that set e.AskSaveName, is going away. I have to check that nothing still calls it and that the save path reaches AskSaveName some other way. Its comment must describe the case without mentioning FileState. A test should pin down that keys::Shift(keys::F2) equals the old KeyShiftF2 value, so that appending from Shift+F2 still works.